Scene files can hold numbers far outside the int range, such as values scaled by 1e30 or infinities. When the app turns them into whole numbers for its bars and dialogs, they must land on the nearest int limit, or on zero for NaN, rather than producing garbage.

Where a number read from a file becomes an int, the code probably still uses a plain cast. For values beyond INT_MAX or INT_MIN, or for NaN, that cast is undefined, so the Limit Height dialog, the edit box bar and the graph pages can show nonsense. I want one helper, ClampedInt, that truncates toward zero inside the range, saturates at INT_MAX or INT_MIN outside it, and maps NaN to 0. Each call site then uses that one shared rule rather than its own checks, and I still need to find and switch each site that converts this way.

The unit test next to ParseLeadingFloat has to pin down the exact edges. 12.9 and -12.9 must truncate to 12 and -12. 1e30 and -1e30 must clamp. 2147483647.5 and -2147483648.5 sit just past the limits and must clamp, while 2147483646.9 stays 2147483646. HUGE_VAL, -HUGE_VAL and std::nan("") need <cmath>. A GUI test that scales the sample scenes by 1e30 and -1e30 also checks the dialogs end to end.